Commands that look for a camera ask the network once and give up when nothing answers in that round. On a loaded host, a camera's answer can miss the window, so `vora list` comes back empty or `vora info -c 0` fails with "no camera" even though the camera is there. This makes the tool flaky in scripts and CI. Users want these commands to keep discovering for a while until the wanted camera answers, or until any camera answers for `list`. The default should be a few seconds, and a `--wait SECONDS` option should change it, with 0 meaning ask once. Commands that never find a camera must refuse the option.

Today each command that needs a camera builds a CameraSession and calls discover(). That runs one round of DiscoverCamera. The command then calls select() on whatever answered, or prints the list as is. One round is the whole budget. If the camera's reply arrives late, the command reports no camera and exits with kExitNoCamera. The fix in the session is to repeat discovery until the selector matches, or until any camera answers for `list`, bounded by a wait. The session header gets find(), discover_until() and a process-wide set_discovery_wait() with a default of kDefaultDiscoveryWait. Here, in main, my job is to collect the wait from the command line and hand it over once.

Where should the option live? I could add it to every command's own Args table. That would duplicate parsing in list, info, features, get, set, save-xml, capture, force-ip, record and view, and each would have to call set_discovery_wait itself. Users will also naturally write `vora --wait 10 info` as often as `vora info --wait 10`. So I take it in main. The top-level Args gains `--wait` with a value, which covers the form before the command name. A small take_wait() pulls `--wait S` and `--wait=S` out of the command's argument vector, so the command's own parser never sees them.

To know which commands get the option, I add a finds_camera flag to the Command table. It is false for export, and for sim and play when they are built. For those, a top-level `--wait` is a usage error with a clear message. A `--wait` after the command name is left in place, and the command's parser rejects it as unknown. That keeps the rule honest, since these commands never discover.

There are edge cases in take_wait. It starts from the second element, because args[0] is the command name. It stops at `--` so that a positional argument after it that looks like the option is left alone. A trailing `--wait` with no value throws UsageError. If the option appears more than once, the last value wins. A command-side value overrides a top-level one, because take_wait overwrites *value and the given flag is OR'd with the top-level one. The value goes through to_number with bounds 0 and 3600, so negatives and absurd waits are refused. The UsageError from this step is printed in the per-command style, with a pointer to `vora CMD --help`, and returns kExitUsage. The top-level parse errors keep their existing handling. set_discovery_wait is only called when the option was given, so the session default applies otherwise.

Beyond this file, the usage text gets a `--wait S` entry. The per-command help strings for list, features, get, force-ip and the others should mention it. force-ip should use the wait both before the change and for the rediscovery afterwards, since a camera may take a moment to come up on its new address. Commands that used discover() plus select() need to switch to find().

Tests should pin down several things. Both spellings work before and after the command name. A value after `--` is not consumed. A missing value, a negative value, a non-number or a value above 3600 gives exit code 2. `vora export --wait 1` is refused. With no option the default wait applies, and `--wait 0` does a single round. With a simulated camera that answers late, `info` should now succeed where one round failed.